The HTML-validity test and the hostile-values site test each generate the whole site from the shipped templates and collect the page paths with the same block of code: the index page, the thumbnail frame, then every picture page. When one copy changes, the other can drift from it. Both tests should share a single way to build the site and list its pages, so that they stay in step and are shorter to read.

Today the tidy test builds a PicturePagesSettings pointing at ShippedTemplatesDir(). It asserts that WriteSiteRootFiles succeeds and that WritePicturePages completes. It then assembles a vector of fs::path from index.htm, ThumbnailFrame.htm and a directory_iterator over album.PagesDir(), and checks that there are 5 pages. The hostile-site test repeats this almost line for line.

I'll move the sequence into the shared test support as GenerateShippedSite(TAlbum&, const TINI* group). It returns page paths as std::vector<std::string>, in the order index page, thumbnail frame, picture pages. I'll take the frame's name from site::kThumbnailFrame rather than the literal "ThumbnailFrame.htm". A helper outside a TEST body can't use ASSERT_* cleanly, so on any failed step it returns an empty vector. The callers' existing ASSERT_EQ(pages.size(), 5u) then catches the failure; I'll add a message saying the whole site was generated. The drawback is that a failure no longer says which step failed. That's acceptable for these tests, and the header comment should document the empty result.

The support header needs tini.h so that TINI is declared, and the .cc needs album_site.h, picture_pages.h and site_names.h. In the tidy test the loop now iterates over strings. ShellQuoted(page) takes the string directly, and the failure message wraps it in fs::path to print just the filename. The group pointer may be null, which the comment should say. The page-count assertion stays as the pin on what gets generated.